Opening a COM port by number is done twice: CommOpen and ProbeComPort each build the "\\.\COMn" path and call CreateFileA themselves. The two copies can drift apart. Probing and opening should use one shared way of opening a port, so that they stay in step.

Today CommOpen formats "\\\\.\\COM%d" into a 32-byte buffer with snprintf and calls CreateFileA with read/write access, no sharing and OPEN_EXISTING. ProbeComPort, which lives in the DosDevices code, has a second copy of those same four lines. I want one routine that takes a port number and returns the HANDLE. It is declared in the Win32 CommErrors header next to CommOpenFailure and defined where CommOpen lives, and both callers use it.

The helper should return the raw HANDLE rather than a bool or a CommOpenError. That way CommOpen can still call GetLastError right after it and map the code through CommOpenFailure, and ProbeComPort can still close the handle itself. The header comment must say the last error is set on INVALID_HANDLE_VALUE, because callers depend on that. The DosDevices file now needs to include the CommErrors header. A test should check that both paths still open ports above COM9 through the "\\.\" prefix, and that a missing port still gives the same CommOpenError as before.